A touch button should be pressed exactly once per touch. Today, a touch that lands on a button and then slides off and back on, while the stylus stays down, can report a press more than once or lose its hold. Still and draggable buttons also behave differently in this case. Separately, when an overlay opens over the button a touch began on, that same touch keeps pressing, holding or dragging buttons until it ends. This leaks input into screens that never saw it start. A set-aside touch should take no button until the stylus is lifted.

In UpdateTouchButton, once a touch that started on a button is no longer over the rectangle, the code only clears `pressed` when the button is held and moves on neither axis. It then drags. That path does not set `held` itself. So a draggable button can keep its press flag past the update the touch landed in. Whether the hold survives sliding off and back on probably depends on code elsewhere in the function, and I still need to look at that. I want one rule for every button: the press belongs to the update the touch landed in. After that, a touch that began inside holds and drags the button wherever it goes. So I clear `pressed` and set `held` on that path without conditions, ahead of Drag.

For overlays, a per-button flag is not enough. The buttons under the overlay are not the only ones involved, and a button created after the overlay came up must also ignore the touch. So I keep module-level state: an `ignoring` flag plus the touch's number from TouchSerial. TouchButtonsIgnoreCurrentTouch records them only while the stylus is down. The number is what distinguishes the ignored touch from a later one in a case where no button happened to update during the lift. Any update that sees the stylus up clears `ignoring`. While the serial still matches, every button drops `pressed`, `held`, `dx` and `dy` and goes inactive. That way a button that was dragging lets go, and a button that was armed by seeing the stylus up earlier cannot take the touch either.

The edge cases are a slide-off on the very first update after the press and a slide-off later on. Sliding back on must not re-press. After a lift, the next touch must press again. Because `ignoring` is static, it can leak between tests. The fixture's TearDown should lift the stylus first, since Lift probably runs an update with the stylus up.

The tests should show that a touch tracing out, in, and out again gives exactly one press across the updates and ends held, for both a still and a draggable button. They should also show that after a touch is set aside mid-drag, the button's pressed, held and dx are all zero. A separate button that already saw the stylus up must not press, and the next touch after lifting must press normally.